The main window's source has grown into one large class that does everything. It builds the menu bar and the tray menu, lays out every form control (interval box, unit options, duration box, start/stop buttons, state lamp, pause line, banner and movie strip) and also coordinates the program, the tray, the card and the dialogs. That makes it hard to read and hard to change. The window should keep its role as coordinator and hand the menus and the client form to pieces of their own. Everything the user sees, every object name, and all behaviour must stay as it is.

Today MainWindow's constructor calls buildMenus and buildControls. buildMenus builds the File, Options and Help menus, the Minimize action and the tray-only menu, with two PauseMenus and two Hold actions between them, and wires every action straight to a slot. buildControls builds the 312×322 client widget with its group boxes, number boxes, radio options, TavrelButtons, the Shape lamp and the pause line. It then calls buildAnnouncements, which creates the banner label, the MovieStrip and the Announcer. The class header carries around a dozen widget pointers as a result, plus the lamp colours and the running/stopped words. None of that concerns the window's real work: starting and stopping the cycle, showing cards, opening dialogs and keeping the tray in step.

I plan to move the form into a MainForm widget and the menus into a MainMenus object. MainForm owns the controls, the banner and the strip. It exposes intervalText, unit, durationText, showValues, showState(running, pauseText) and strip(), and emits startClicked and stopClicked. MainMenus builds the bar on the window and the tray menu, hands the tray menu back, lets me set whether the advertising item is enabled, and turns each item into a named signal such as exitChosen, restoreChosen or pauseNotSaved. The window then has one connect per meaning, so it no longer needs a connect for the menu bar and another for the tray. The unit lookup and the enable/disable logic go into the form, since they only concern its own widgets.

Another route would be to keep one class and split it only into more private builders. That leaves every widget pointer in MainWindow's header and the constants on MainWindow. Tests that check the lamp colour or the state words have to reach through the window either way. I would rather have the constants belong to the form that uses them, so LampStopped, LampRunning, LampPaused, RunningText and StoppedText move to MainForm.

With the split, setRunning and showPauseState merge into a single showState. It reads the pause-until time from the HoldGate, builds the pause notice, passes the running flag and the notice to the form, and updates the tray tooltip. Both ReminderCycle::runningChanged and HoldGate::changed connect to it. The form has to keep the details the old code handled: the inputs and unit frame get disabled while running, and Start loses its keyboard clicks then. The lamp's colour, tooltip and accessible name still combine the state with the pause, and the pause line is hidden when empty. Tab still lands on the checked radio, the KeyFilter still sits on both number boxes, the accessible names stay, and listOnlyShownChildren still keeps the hidden strip away from screen readers. The form must carry the name "client" and keep all child names (Frame1–4, Text1/2, Option1–3, Command1/2, Shape1, pauseLine, Image1, SF1). The menus must keep theirs (exit, exit2, adv, Max, HoldM, HoldM2, tary, the pause menu names), because tests look these up.

Order matters in the constructor. setPublisher needs the menus to exist, and connectMenus calls it, so the menus come first. The Announcer needs the form's strip, so buildAnnouncements runs after the form is created. The tray's menu comes from MainMenus. load now calls m_form->showValues with the settings values, then showState.

The existing tests should pass with only the constants' owner changed from MainWindow to MainForm. They should pin down the lamp colour and tooltip for stopped, running and paused; the pause line's visibility and text; the enabled state of Text1 and Frame1 while running; the tray tooltip; the advertising item's enabled state; and the menu actions found by name still triggering the right behaviour.